The source no longer matches the project's formatter settings. Some declarations wrap earlier than the column limit allows, and some trailing comments are misaligned. The code should be reformatted, with no change in behaviour, so that formatter checks pass and future diffs carry no whitespace noise.

In this file, the signature of TileMapRenderer::DrawBigChipTile breaks its parameter list after screenLeft, so screenTop shares the continuation line with int8_t& progress. The other touched files show the same drift: one-line bodies spread over three lines, long for-loops kept on one line past the limit, and trailing comments misaligned. The wrapping the formatter now produces suggests a column limit of about 120. So the fix is to rerun the formatter over the tree and not hand-edit each spot, because hand edits would drift again.

Here that means moving screenTop onto the first line of the signature and leaving only the int8_t& progress parameter on the continuation line, aligned under the open parenthesis. The function body stays as it is. No tokens change, so the only test is that the formatter's dry-run check reports nothing and the existing tests still pass.